The track-inlay album chooser loads every album in the catalogue before it shows anything. It reads the whole Albums table, builds a line for each album, sorts them all in memory and fills a plain list. With a large catalogue, many thousands of albums, the dialog is slow to open. It also does the same full read again each time the albums change.

The chooser should paint its first screen of albums in title order straight away and learn the full count afterwards. Choosing an album far down the list must still work exactly as choosing one near the top does.

Today Form_Load calls AlbumStore::all() and hands the result to fillAlbums. That helper builds each album's text with InlayRules::albumLine and keeps a bidi-stripped key through BidiText::plain. It stable-sorts the lines with InlayRules::sortedListBefore and then creates one QListWidgetItem per album, with the ID stored under kIdRole. readLists repeats the whole read whenever an Albums change is noticed. It then scans the fresh list with std::any_of to decide whether the chosen album still exists. All the cost grows with the catalogue, and it is paid before the dialog can paint.

The grid code already solves this for result grids. QueryRowSource::open reads a first page through an index and can defer counting. I'm extending open with an OrderedIds::Counting argument, so the chooser can ask for Counting::Later. For the list itself I'll use a RowListBox in place of ListBox. It takes a row source plus a function that turns a row into a line. That function reads cells 1 and 2 as title and artist and rowValue as the ID, and feeds them to InlayRules::albumLine, so each line reads as before. The order now comes from the query, from AlbumStore::listed(), meant to read in title order through its index. I'll need to check that this order matches what sortedListBefore produced, case ignored. An existing test relies on an album sorting after the Latin title. Sorting in memory again would defeat the purpose, so the query has to carry the order.

The choice still travels by ID. chosenAlbum becomes lstAlbums->chosenValue(), and the signals move to RowListBox::Click and chosenChanged. The existing guard stays as it is: it ignores a selection change that lands on the album already listed. FollowedList must keep following the albums list, so it moves from .lists to a separate .rowLists entry. The tracks list stays a plain list.

The album-still-exists check can no longer scan an in-memory list. The list may not hold every row yet, and after this change it is only re-read when albums changed. So readLists asks AlbumStore::isStored for the chosen ID, and the tracks shown follow that answer. I do this before the QSignalBlockers and before any refill. An error from either read then returns without touching the lists, the same as the old early return. A failure while re-reading the albums is returned as well, and m_albumsChanged stays set so the next pass tries again. With no album chosen, stored is simply false and no tracks are listed.

Form_Load keeps its two exits. An empty catalogue and an unreadable one are still told apart: the Outcome from readAlbums covers the failure, and lstAlbums->count() == 0 covers the empty case. I need to confirm that count() reflects rows at hand before the deferred count arrives. If it only reports zero until counting finishes, the dialog would wrongly close on a large catalogue.

The tests change from QListWidget items to the model: lines and chosenLine read through model() and the selectionModel. A new test should seed a few thousand albums and watch the first paint of the viewport. At that moment the Albums count query must not have run yet, and the first line must be the first title in order. After the count lands, the list should hold every album. An album near the end should be chosen by click just as one on the first screen is, and its tracks should appear.